Converting a program between inch and metric changes its values, but the unit codes are always handled as G20 and G21. A machine whose file defines other unit codes gets wrong or missing code swaps. The swap should use the inch and metric codes from the machine's settings and write them as the machine spells them.

Today ExchangeUnitCode ignores the machine entirely. It hardcodes G20 and G21 and picks the spelling of the new code from a cell of the AxisCodes label table. Failing that, it keeps the letter as the line writes it and appends the hardcoded digits. The units lookup elsewhere already reads the inch and metric codes from the machine file, so the two disagree whenever a machine uses something else. I'll make the function take the inch and metric code strings directly. In units(), the caller passes ctx.settings.Text("UnitsInch") and Text("UnitsMetric"). The function then writes the configured code verbatim, and the label-table spelling search goes away. units() no longer needs the include of app/document.h, though its other uses still need a look before I drop it.

If either code is empty, the function returns false and leaves the lines alone, because an empty code never matches anything. After each replacement I'll resume the search at c.pos plus the length of the new code, so the inserted text is never examined again. Tests should cover three things. A line is rewritten with the configured codes. A longer code such as G210, or a code inside a comment, is left alone. Empty settings change nothing and report no change.